The GUI test programs coordinate over the real cursor with a cross-program lock, because another program might confine or grab the pointer. The tests now get the display to themselves, so the lock only serialises and complicates them. Drop this coordination everywhere it appears.

Today the roll fixture keeps an optional SharedStateLock on kRealCursorLock. TakeRealCursor acquires it when a left-button press is sent into the piano roll, and GiveBackRealCursor drops it on release. The reason is that under Wine the press confines the cursor through an X pointer grab, which only one program can hold. Other fixtures and tests take the same lock around whole test bodies, and one key test also retries its runs with a deactivation watch. If the display is no longer shared between test programs, none of that protection is needed. So I remove the two methods, the optional member, the private section, and the includes for SharedStateLock and optional. I don't keep them as no-ops, because dead names mislead readers.

The helpers that call TakeRealCursor and GiveBackRealCursor around SendMessageW need those calls removed as well. Their press and release messages stay unchanged. The keys test should now bring the main window to the foreground once and trust that it stays active, with no retry loop. I still need to check whether kRealCursorLock and the support header have any users left. Tests should still pass when run alone. If another program steals the activation, they would now fail rather than silently retry.